Setup reads its file list with no limits. If the list path names a FIFO or a device, setup can block forever waiting on it, and a huge file gets read in full. Setup should reject a list that is not a regular file or that is too large, and report it as unreadable.

Right now readFileList maps the path and opens it as a std::ifstream in binary mode. Any open that succeeds is accepted. A FIFO with no writer blocks the open or the first getline, and a directory or device gets through as well. Nothing limits the size, so an oversized list is read line by line to the end. There is probably already a platform helper, readRegularFile, that takes a byte cap, checks that the target is a regular file and reads it without waiting. I'll read the whole list through it, bounded by a new kFileListBytes of 1 << 20, far more than any diskette's list needs. Then I'll parse from an std::istringstream, so the line handling stays as it is. A failed read returns nullopt, the same as a missing file, and the header comment has to name these new cases.

The tests should make a FIFO with mkfifo and expect no list, without the test hanging. Passing the disk directory itself should also give no list. A file one byte over the bound, made of newlines, should be refused.